The recordset fuzz target still tests the old contract, in which the layer guessed from the SQL text whether a read was of one table and whether it could be written. The layer is moving to explicit table reads. Free text becomes a read-only statement run exactly as written, and only a described table read can be writable or opened as a keyset. The fuzzer should check this new contract: free text opened writable is always refused, and fuzzed text used as the condition of a table read, sorted either way, either reads or raises. Otherwise fuzzing covers code that no longer decides anything.

In its even modes, FuzzRecordset first passes the text through RewriteSelect. It checks that the rewritten SQL starts with SELECT, or that the rewrite raised adErrInvalidArgument. It then opens the same text with an optimistic or read-only lock, depending on mode bit 2. In odd modes it opens "SELECT * FROM SettingsLab" as an optimistic keyset and adds rows through it. The layer now takes a TableRead (table, condition, parameters, orderBy, sort) and builds the SQL itself. load prepares `source` directly and no longer uses a rewritten text. So the rewrite check has no role left, and RewriteSelect is probably going away. The keyset opens also have to become TableRead opens, because a free text can no longer be writable or a keyset.

For free text, the header says that any lock other than read-only raises adErrInvalidArgument. The harness can pin this down in both directions. If Open returns at all, the lock must have been read-only. If Open raises for a free text with the optimistic lock, the error must be adErrInvalidArgument and nothing else. I keep the existing checks: a provider error leaves the recordset closed, and no transaction is left open. The changes counter is still recorded before the open.

Mode bit 4 gives the fuzzed text a second role: the condition of a read of SettingsLab sorted by Description. Mode bit 8 chooses between Sort::InMemory and Sort::ByDatabase. This is where arbitrary text reaches the layer's own SQL building and the in-memory sort path. I could parse the text and try to keep it a valid condition, but the point is that anything spliced into WHERE must still either read or raise. Text that closes the condition early or appends a second clause must be caught at prepare or by the sqlite3_stmt_readonly check. I open these reads read-only. Write-through for table reads is already covered by the other branch, and this branch's claim is only that nothing is written. The error-number check does not apply here, because a bad condition can fail with a provider error.

The odd modes keep their meaning: text is stored exactly, read back exactly, and a rolled-back add leaves nothing. Only the way the table is opened changes, to TableRead{.table = "SettingsLab"}, both for the writer and for the check recordset. Any unit tests that built sorted reads from SQL text probably need the same move to described reads.